The server details window shows player and server names with raw colour-code markup left in, so the text looks cluttered and hard to read. Those names should appear with their colours applied and the markup hidden, so the grid matches how names look in-game.

In ServerDetailsWindow::makeGrid the grid is a QTableView backed by a FriendRowStyle proxy over the DetailsTableModel. The proxy handles friend-row highlighting using settings.friendColor, but every cell is still drawn by the default item delegate. That delegate paints the display string verbatim, which is why colour-code sequences in names show up as literal characters. Stripping the codes in the model would make the text readable, but it would throw the colours away and could affect other users of the model's data, such as sorting or copying. Handling it at paint time keeps the data untouched.

So I'm setting a ColourCodeDelegate, parented to the grid, as the grid's item delegate. It parses the codes and draws coloured runs. It should still respect selection highlighting and the friend colour from the proxy, and I need to check how the two colour sources interact. Tests should cover plain text that has no codes, a trailing escape character with nothing after it, unknown codes, and elision when the column is narrow.